When the controller dies while the daily system job is running, and the job then finishes on its own, a restart later that day wrongly plans the job again and runs it a second time. A daily job that actually ran today should not run again. Only a run cut short by the machine going down should be planned again.

At the moment, RegisterDailyAndIntervalJobs reads JOBSTS and JOBSDA of the daily job's last start. It keeps today's run only when the row is not in the running state and started since the daily time. A row still in "01" is always treated as cut short. The old comment assumes that this means a power loss, but it also happens when only the controller died and the job then ended by itself. To tell the two apart, I add JOBNUM to the last-start query and ask the process manager, through StartedInThisBoot with the job key, the parsed pid and JOBSDA, whether that start happened in the current boot. If it did, the run counts as done. If it started before the boot, it was cut short and is planned again. I also reword the comments to match.

The query text test has to expect the extra JOBNUM column. The SQL test should cover three cases: a recorded identity from this boot, no record but a JOBSDA inside this boot, and a record from an earlier boot. The acceptance test should check that queue and permanent jobs that are still running are followed on across a restart under another time zone, and not restarted.